The simulator's default socket follows XDG_RUNTIME_DIR, and the library looks there too, so whatever the session's variable points at is taken as "the simulator". With the variable unset, the fallback is a loose file in /tmp that anyone could have created first. The default socket should live only in the user's own private folder, whatever the environment says. If that folder is open to other users, there should be no default at all: the simulator refuses, and the library finds nothing. A socket named explicitly must still work. The library's tests should pin this down.

Today the tests for the default socket lean on the old lookup. FindsTheSimulatorOnItsDefaultSocket sets XDG_RUNTIME_DIR to the fixture's temporary directory and expects the simulator's default socket to be that directory's qv70-sim.sock. UsbBackEndWithoutItsDeviceFindsNothing uses the same trick so that no simulator sits on the default path. Once DefaultSimSocketPath becomes DefaultSimSocket, built on UserPrivateFolder, that variable no longer moves anything. Both tests need a new way to control and inspect the default location.

The new default is a fixed path per uid: /run/user/<uid>, else /tmp/qv70-<uid>. Running against the real one is not acceptable. A simulator the developer already has running would make these tests pass or fail by accident. I also want to chmod the folder to 0777 and back, and I must not do that to a real user folder. So each body runs with a /tmp of its own through test::RunInPrivateTmp from support/private_tmp.h. The bodies are DISABLED_ tests, so a plain run skips them. The outer test, LibraryDefaultSocket.FindsTheSimulatorOnItsDefaultSocketOnly, and the matching one for the USB case ask the helper to run the body by name. Each body also checks test::InPrivateTmp and skips otherwise, in case someone runs with disabled tests turned on. The body expects the folder at /tmp/qv70-<uid>, so the helper has to make the /tmp choice the one taken. I still need to look at how it treats /run/user. The simulator's own startup test uses the same pattern, so both suites stay consistent.

The library body then pins down the behaviour I want. With nothing anywhere, check returns 0. Next I point XDG_RUNTIME_DIR at the temp dir and start a simulator on an explicit socket there. After unsetting QV70_SIM_SOCKET again, check must still return 0: the variable is no longer a way to find the simulator. A simulator started with SimSocket::Default must report /tmp/qv70-<uid>/qv70-sim.sock, and check returns 1 and a transaction answers ":SET:STEP?" with "01\r\n". Then I chmod the folder to 0777. check must return 0 and open(0) must return -1, so nothing in a folder others can write into is believed. Putting it back to 0700 restores check to 1, and stopping the simulator brings it back to 0. That round trip matters. It shows the library re-examines the folder on each check and keeps no stale state, and that it only looks, never creates or repairs. This matches DefaultSimSocket(false) on the library side.

The USB test shrinks to not setting XDG_RUNTIME_DIR. Inside the private /tmp there is no simulator on the default socket, so with QV70_SIM_SOCKET unset and a config naming an absent vendor and product, check is 0 and both opens fail.

An alternative would be to keep the old shape and drive the location with some override variable. But that brings back exactly what the change removes: the environment choosing the default. Faking getuid would not help either, since the folder still lands in the real /tmp. A private /tmp per body is the only way I see to test the real rule.

Around this, sim_link gains the DefaultSocket struct with a problem field. The simulator's main resolves the default before building memory and fails with "no default socket: … (or name one with --socket)". The usage text and --print-socket change accordingly. The new includes are sys/stat.h for chmod and the private-tmp header.